The renderer assumes vertex array objects are always there. It generates and binds one unconditionally when setting up its resources and again on every upload. On an OpenGL 2.1 driver without vertex array object support, that breaks drawing entirely.

Drawing should work on such contexts as well as on 3.x and later, and on embedded or WebGL contexts, without changing behaviour where vertex arrays exist. Older hardware and drivers should not be shut out just because of this.

Right now makeResources calls glGenVertexArrays and glBindVertexArray without any check, and upload rebinds state.vertexArray every time. On a 2.1 context without GL_ARB_vertex_array_object those entry points may be missing, so the renderer never gets to draw. The fix is to create a vertex array only where the context has one. That means a major version of 3 or more, or the extension listed. Otherwise state.vertexArray stays 0. I assume it starts at 0, but that still needs a look.

A small bindVertexArray helper binds only when the name is nonzero, and both call sites use it. Without vertex array objects, the attribute setup and buffer binding just live in the default state, which works the same because this module only uses one layout. I could check GLEW flags, as contextFlavour did, but that function is moving to a version parser that also understands "OpenGL ES" strings. Using currentContextVersion and contextOffersExtension keeps one definition of "what the context is". The extension lookup must match whole words so that a suffixed name like "_es" doesn't count. Tests should cover version parsing edge cases (empty, null, garbage, overflow, ES prefixes) and the whole-word extension matching. The noise shader also drops % because GLSL 1.20 lacks it.